Edits to the master lists in the list view do not become steps of the undo history. This covers the work-content list and the basic and loaded worker lists, through row insert and delete, erase, paste, CSV import, deciding a picked row, and the basic save. Undo cannot take such an edit back, and anything can write the site's lists freely. Each of these user edits should be one named, undoable step. Row numbering for display and reloading the loaded-worker list from the sheets are not user edits, so they should not create steps.

Today MasterListEditor reaches straight into the site. It takes a `TextTable &` to `m_site.contentList`, `m_site.basicWorkers` or `m_site.loadedWorkers` and writes cells, rows and shifts in place, and `table(List)` hands that same mutable reference to anyone. The history only knows about sheet changes made through SheetCommands, so none of these list edits can be undone. Site is now turning its settings and lists into const references, with a `writable()` view for file readers, fixtures and the command layer. That means every write here has to say which kind it is.

I split the writes into two kinds. User edits go through `m_commands.settings().changeLists(name, …)`, which I wrap in a small `changeLists(name, std::function<void()>)`. The wrapper ignores the Writable it gets, because the editor already resolves its target through `editableTable(List)`. The step names are the button names: 行追加, 行削除, 消去, 貼付, インポート, 選択決定（作業員）, 選択決定（作業内容）, 基本データー保存. The other kind is display bookkeeping, such as numbering rows in the constructor, `showReplacedLists`, `create` and `activate`, and refilling `loadedWorkers` from the records in `showLoadedWorkers`. These write through `m_site.writable()` directly, with a comment saying why. Putting them in steps would fill the history with entries the user never made.

The reader side changes as well. `table(List)` becomes const and backs `copyRows` and the row-count checks. `model(List)` keeps handing views a model. `editableTable` is for use inside a step, plus the `m_instructions` working copy, which belongs to the editor and not to the site. Anything that read a row count from a mutable local after the change now reads `m_site.contentList.rows()` or `table(list).rows()` after the step. That covers `removeContentRows` picking the new current row and `pasteRows` deciding whether to call `makeCurrent`.

Several edge cases need care. `saveSettings()` runs inside the step in the decide paths and in `saveBasicSettings`. Taking in what another window saved meanwhile changes the lists too, so it belongs to the same recorded step. Its result has to come out through a captured `saved` flag, because the early return on a failed write must still happen. In `decideContent`, `settleDataFileMasterData()` is a step of its own named 設定ファイルの一覧に戻す, and its result goes out the same way. `importList` settles first as one step, plans against the const table, and then applies, renumbers and saves as a second step. A paste into the Instruction list runs inside `changeLists` but only touches `m_instructions`. The settings state would not differ there, so the command layer probably records no step in that case. I still need to check that.

Other code needs work too. Every caller that assigned `site.contentList`, `site.basic` and the others directly no longer compiles. The test fixtures that fill office and foreign settings move to `site.writable()`, and `setSealUse` moves onto Writable. The settings commands themselves have to provide `changeLists` and record before and after states. `SettingsState` with defaulted equality should make that cheap, but I should confirm it.

Tests should show three things. Each list action (insert, delete, erase, paste, import, decide) can be undone and redone, and the lists return exactly to their earlier rows. Activating the page or showing the loaded workers adds no history step. A decide whose settings write fails still stops before the pick is reported.